When a handler runs held work, keys, menu shortcuts and clicks that arrive meanwhile wait and are delivered afterwards in the order they came. That breaks down when one of the delivered inputs is itself a command whose handler starts held work. Input still queued from the first run, and input that arrives during the second run, must keep waiting until the second run ends. They must then arrive in their original order, not early and not shuffled. Otherwise typing during a slow command can land out of order or mid-operation.

The current window tests cover one held run. `InputDuringAHeldRunArrivesAfterItInOrder` sets `window->held` to work that posts key clicks, a Ctrl+P shortcut and a button click onto the window's thread while the work blocks. It checks that none of that reaches the search field or the dispatch list during the run, that `HeldInput::Waiting()` counts it, and that afterwards the text is "abc" with "ab" already there when `kShowPaths` is seen. Nothing covers the case where replaying held input dispatches a command whose handler calls `RunHeld` again.

That nested case is where I expect trouble. Replay walks the waiting input in order. If the Ctrl+P it delivers leads to a second held run, the keys behind it in the queue must not be delivered while that run is in progress. Keys that arrive during the second run must queue after them, not before them. I suspect the replay loop or the holding state does not handle being re-entered this way, so the rest of the queue probably gets delivered early or behind the new input. The fix itself belongs in the held-input code, and that still needs a close look. What I can settle here is a test that pins the behaviour down.

The new test should stay as small as the old one, so I want to reuse its setup. I plan to pull the show/activate/focus/clear steps into a helper that returns the line edit. Because that helper returns a value, the window-active wait has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. I also plan to pull the "queue this onto the window thread and spin until it has run" pattern into a function that builds the work from a send callback. The atomic flag can live inside the returned lambda, because the lambda does not return until the queued call has set it, so the by-reference capture stays valid. The existing test then becomes a shorter version of itself with the same expectations. I prefer this to copying the invokeMethod-and-spin block into a second test, because that block is easy to get subtly wrong.

The new test swallows input as before. Its first held run sends Ctrl+P and then X. Its `seen` hook reacts to the first `kShowPaths`, and only the first, guarded by `secondRan`. That hook calls `window->RunHeld` with work that sends Y and records the field text while it still blocks. So at the moment the second run's work executes, X is still waiting from the first run and Y has just arrived.

The test should pin down three things. First, during the second run the field must still read "", which means X was not let through when the handler started new held work. Second, once everything drains, `HeldInput::Waiting()` must be zero and the text must be exactly "xy", which means X came before Y. Third, the polling loop must call `drain()` and wait on `secondRan`, the queue being empty, and the text reaching two characters. It should give up after the same 5000 ms timeout shape, so a regression fails clearly instead of hanging.

One edge case I want to keep: the guard on `secondRan` stops the second run's own replay from starting a third run if another `kShowPaths` appears. It also stops any later replay from doing so. Without it the test would loop or count the wrong thing.